The app test and benchmark sources no longer match the project's formatting rules. The app/ includes are not in alphabetical order, because Form1.h and Application.h sit out of place. Some lines also run past the column limit. These files should be brought back into line so the formatter check passes and later diffs stay clean.

In this file, the include block lists "app/window/Form1.h" ahead of "app/meter/MeterLink.h". Sorted by path, app/meter comes before app/window. The same slip is in the sibling test and benchmark sources, probably from when the window headers moved under app/window/ and nobody re-sorted the includes. Separately, the write lambda in StoreShortProfile builds its TransferStep with a first line that runs too long. I move the break so std::move(data) starts the second line. Behaviour stays exactly the same, and only layout changes.

I'm making the fix with the formatter's own ordering and wrapping, not hand-picking a different layout, so a later reformat doesn't bring the churn back. The other files need the same treatment: re-sorted app/ and standard headers, plus wrapped long EXPECT, ASSERT and lambda lines. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before, and the formatter check should report no differences.